The gallery has no way to show the screen picture controls. I want a `--screen` mode that lays out only those controls across the full width, so they can be checked by hand. Clicking a frame's badge in the strip should offer a few delay choices and apply the one picked to that frame.

Right now the ids header reserves ranges for values, inputs and extras, and `kExtraBase` sits at 400. It also lists the gallery's own menu items, up to `kMenuGrid` at 21. Nothing covers screen controls. I'm putting them in a fresh range at 600 so they can't collide with the existing blocks. The strip gets the id `kScreenBase + 2`, because the dialog has to find it both when it routes the badge-click message and when it looks it up later through `GetControl`. The delay choices become menu item ids equal to their milliseconds: 50, 100, 200 and 500. Then when the menu posts its result, the dialog can pass the value straight to `SetItemDelayTime` with no lookup table.

Those delay ids must not clash with the existing menu ids 11 to 21. The smallest, 50, clears them.

Elsewhere, the dialog takes a screen flag. It skips the four column plates and the four sections in that mode, handles code 9 from the strip, and remembers which frame is waiting for a delay. A test should check that picking a delay changes only the chosen frame.